Names in the Tallomar 4 editor (characters, items, factions, the protagonist) can't be changed from inside the program. Built-in placeholder names like "무기 1" show up in the lists, and there is no way to give them proper names. I want two things. First, a File menu command, also bound to F2, that renames the selected entry. Second, a window that shows each of the four name tables, lets me change any row, and imports or exports a table as a text file. Changed names should persist per user, so they survive restarts and can be shared.

This header holds the program's resource ids. The dialog templates currently end at IDD_LATERAL (143), the menu commands at ID_FILE_BACKUP_FOLDER (32775), and the control ids at 1174 with the Side Story editor's fields. Nothing here covers renaming or name tables. The view's dispatch table and the app's createDialog switch therefore have nothing to route to, even though the name tables already load from the tallomar4 NameTables code.

I'll add two templates: IDD_RENAME (144) and IDD_NAMES (145). I'll also add two menu commands, ID_NAMES_RENAME (32776) and ID_NAMES_TABLES (32777), continuing both sequences. The control ids continue from 1175. The rename dialog needs four controls: a target combo, since renaming an item might instead mean renaming its holder or the protagonist; a static showing the built-in placeholder; a static showing the current name; and an edit for the new name. The names window needs a table combo (인물, 아이템, 세력, 주인공), a list with "number  placeholder  name" rows, an edit for the selected row, and buttons for 바꾸기, 가져오기... and 내보내기.... I'll reuse IDOK and IDCANCEL instead of inventing buttons for confirm and cancel.

The ids must stay fixed because the scripting harness drives the program by number ("command 32776", "type 1178", "click 1184"). Keeping them in sequence and not renumbering anything existing protects the old scripts. I'm also considering a dialog per table, but one window with a table selector is less surface area and matches the import/export file, which is sectioned by kind.

Beyond the header, several other things need work. The view needs OnRenameSelected and OnNameTables in its dispatch table. createDialog needs cases for both templates; for IDD_RENAME I'll use a default target of the first character. The menu and the F2 accelerator also need entries, and the dialog classes go in NamesDlg.

Tests should pin down the following:
- Focus starts on IDC_RENAME_NEW, and Enter returns IDOK with the typed name.
- 바꾸기 updates the list row text and keeps the selection.
- Cancelling the names window leaves the live names unchanged.
- Exporting writes "[faction]" sections.
- The names persist in the per-user data folder.